The host model of the device tree sum lives in its own namespace under names that don't say it is the host side. Its header comment also doesn't point at the device code it mirrors. Test files calling it have to qualify every call, and the names read oddly next to the device's own reduction functions. I want the oracle's functions to be plainly named as host counterparts of the device tree and passes, callable without qualification, and documented as the reference every device-reduction test checks against.

Today the header wraps two templates in namespace oracle. BlockTree sums one block of up to 512 values as a tree, padding with zeros. TreePasses runs 512-wide passes while more than 512 sums remain, then one single-block pass, with valuesFirst adding a first pass over the raw values. The reduce-sum tests and the NUQ multi-sum test call oracle::TreePasses. The names don't say "host", so next to the device reductions it's unclear which side is which. I'll rename them HostTree and HostPasses and drop the namespace. The test-helper headers already put their functions at top level, for example the stdout capture helper that is gaining WithoutLineNumbers. I'll also mark both functions inline to match. The rewritten top comment will say that this models reduce_sum_cuda.h's passes and that totals agree to the bit.

The arithmetic, the empty-input return of T(0), and the zero padding all stay as they are, so the expected values don't move. The three callers need updating: ReduceSumGpu's TotalsAreTheTreeInEveryBlockOrder and PassesAfterTheCallersOwnFirstPass, and the NuqGpuTyped running-and-cluster-sums test. Any other user of the oracle namespace still needs a look. Dropping the namespace risks colliding with test-local names, so I'll check that no test already defines HostTree or HostPasses. The existing bit-exact comparisons in every block order are the pin. They should pass unchanged after the rename.